When switching seasons, the store reuses game-file hashes remembered from an earlier run if a file's path, size, volume, id and modification time all match. A file can be rewritten with the same size and its old modification time put back, as `cp -p` or an unpacker does. Today such a file keeps its stale hash, so the switch skips it or stores it wrongly. Worse, the store can then write different bytes under an existing copy's name, which corrupts that copy. Rewritten files must always be detected, and a stored copy must never be overwritten by bytes that do not match its hash.

ReadGame looks a file up in the remembered map and takes the stored hash when size, volume, id and modifiedNs all match. Only otherwise does it run Sha256Hex. The modification time is under the user's control: a tool can rewrite the bytes and set the old time back, and that combination is believed. The stale hash then reaches Store::Put. Put trusts any non-empty hash it is given. If the file at PathOf(hash) holds different bytes, Put calls WriteDurably over it, so a season's kept copy silently takes the wrong contents.

I need two fixes. First, detection needs a timestamp that no tool can set back. On POSIX that is st_ctim, and on Windows it is FILE_BASIC_INFO's ChangeTime. Info gains changedNs, and KnownFile carries it. The match in ReadGame adds changedNs == info.changedNs, and the learned entry records it. The line format in RememberHashes and KnownHashes gets one more field, after modifiedNs and before the path. A list written before this has one field fewer, so the stream parse should now fail: the read into changedNs meets the path, which does not begin with a number. That makes KnownHashes return empty, and the old list is rehashed instead of misparsed. Some paths could still slip through, though, and that needs a look.

Second, Put should defend itself rather than rely on every caller's memory. It returns early when the stored bytes already equal the new ones. If they differ and the hash came from the caller, I compute the real hash and recurse with it. The recursive call has a non-empty hash equal to the actual one, so the check passes and it cannot loop. A computed hash pays no extra cost, and a correct given hash costs one extra hash only when the stored copy is missing or differs. The return value is the real hash, so callers record what is actually stored.

Tests should pin two things. Putting bytes b under a's hash returns Sha256Hex(b), a stays readable under its own hash, and b is readable under its. And in the remembered-hashes test, a state file rewritten and given its old last_write_time still counts as one change on switch back to stock.